When the CLI test helper cannot launch quorix-cli, for example because QUORIX_BIN_DIR is unset when the tests are run by hand, it gives no clear cause. It should report right away which program path failed to start and why.

RunQuorixCli builds the program path by joining qEnvironmentVariable("QUORIX_BIN_DIR") with "/quorix-cli" and passes that straight to process.start. If the variable is unset, the path becomes "/quorix-cli", which does not exist. The helper then only calls waitForFinished with a 300000 ms limit. So whatever goes wrong, the caller learns nothing about a failed start or about the path that was tried. Under ctest the variable is set, but a developer running the test binary by hand hits this.

I keep the path in a local `program` and call waitForStarted right after start. On failure I return a CliRun with code -1, empty output, and a message made of the program path plus process.errorString(). The message is in Dutch, like the rest of the suite. I also add a comment saying to set QUORIX_BIN_DIR=bin when running by hand. I leave the timeout and kill logic alone. A test should check that a bad bin dir gives exit code -1 and an error message that names the path.